The randomized model test of the source table never drops a source, yet sources are dropped when a save fails. I want that path exercised: a dropped source must be gone, with its texts given back, and every remaining source must still be found afterwards.

Today step() draws below(12) and spreads its choices over additions, moves through a temporary, and swaps, so nothing ever takes a source out of table_. I'm giving removal its own slot by widening the draw to below(13). Case 11 calls the table's forget, erases the aid from model_, expects find(aid) to return nullptr, and asserts that every aid still in model_ is found. Anything that drops entries from a probed table can cut another key's probe chain, so checking all survivors each time matters more than checking only the removed one. Swaps keep the default branch.

The new case returns instead of breaking. Whatever runs after the switch probably looks up aid or checks it against model_, and that aid is now gone. I still need to check what happens if pick_aid hands back an aid that was already forgotten. A later step then sees a missing source, and forget may also be called for an aid that is not there.